Writing image bytes to standard output and copying an incoming stream to a temporary file each repeat the same retry-until-written loop. When a write makes no progress without an error, they report a stale or meaningless system message. Every such write should behave the same way and give an accurate reason.

Today writeToStandardOutput calls ::write in a loop, retries on EINTR, and fails on any result of zero or less with systemError(errno). When write returns 0, errno was never set by that call, so the message shows whatever error happened earlier. loadPictureStream repeats the same loop. The saving code already has a writeAll helper in its anonymous namespace that handles this: a zero-length write counts as a full disk and sets ENOSPC. Rather than patch each copy, I'll move writeAll out of the namespace, declare it in picture_saving.h with a comment on its errno contract, and call it from both places. This file probably needs that header included, so I'll check.

writeToStandardOutput becomes writeAll(...) || failWith(...). That relies on failWith returning false, which it should, since the old code returned it directly. Empty input still succeeds, and EINTR is still retried. Tests should cover partial writes that complete, empty input, and a zero-progress write being reported as no space left.